The region table and region lookup always read test hosts from the bundled build information, and they cache that result for the life of the process. Callers and tests cannot supply other build information. Region lists should come from whichever build the caller passes, so that code stops depending on a hidden global.

Today Region::all() builds its four rows (nrt, itm, icn, sgp) once, in a function-local static. Each row's testHost comes from BuildInfo::bundled().regionTestHosts, and callers get back a const reference. Region::named goes through that cached list. So the table is tied to one global build and can never reflect another. This matches a wider move I'm making: Brand::helpURL, the Vultr URLs and Region::measure now take their build, clock or interfaces from the caller.

I'll have all() take a const BuildInfo& and return the list by value, building it fresh on each call. A static cache keyed to one build would be wrong once different builds can be passed in. Four rows are cheap to build. named() gains the same parameter and passes it through. The row order must stay fixed, because it breaks ties in a ranking. A region with no host entry still gets an empty testHost from hosts.value(code). Callers and the tests need updating to pass BuildInfo::bundled(). Tests should pin down the order, the cities, and exact-case matching in named().